When a CIC design file that asks for a droop compensator is run from the command line, the compensator is dropped. Only the bare CIC's HDL and testbench come out. The output should match what `cic --compensate` produces with the file's tap count and pass- and stop-band edges, so that a saved design and the direct command agree.

RunOpenedCic turns an opened CIC document into the argument set the `cic` command takes. It builds a fresh CliArgs from run.doc.CicParams(), adds "pipeline" when asked, and forwards vhdl, verilog and testbench from the caller. The document now carries the compensator fields: m_bCicCompensate, m_nCicCompTaps, m_dCicCompPassEdge and m_dCicCompStopEdge. Opening a file fills them through StoreDesignState, but this function never reads them. I will set "compensate", "taps" and "edges" when m_bCicCompensate is nonzero, so the existing `cic` path does all the work and nothing is duplicated here.

I pass the edges as text formatted with %.17g so the doubles survive exactly. The file tests already expect values like 0.1+0.05 to match bit for bit, and a shorter format could round them. The "edges" value is the pass edge, a comma, then the stop edge. I still need to check that this is the separator `cic` parses. A test should open a compensated file, run it, and check that the HDL matches what the direct `cic --compensate` command produces.